When an OFX statement puts an encoded line break (a character reference such as a carriage return or line feed) inside a transaction's name or memo, the break ends up in the register cell as-is. Saving the unposted transactions then splits that row across several lines of the unposted file, so reading the file back no longer gives the same rows. Line breaks from a statement should reach the cell as plain blanks, so that each row stays on one line of the unposted file and saving and reloading returns exactly the rows that were loaded.

The statement loader probably decodes numeric character references in OFX text fields, so a NAME of "N&#13;&#10;X" or a MEMO of "a&#10;b" turns into text with real line-break characters and lands in the Name or Comment cell that way. The unposted file appears to be line-oriented, one line per row, and its reader splits on line breaks. A row whose cell holds a break is therefore written as two or more lines, and `ReadTransactionFile` later reads those pieces as broken or extra rows. The round trip through the file is what goes wrong, even though the first load looks fine.

I could escape line breaks in `UnpostedFile::SaveUnpostedTransactions` and unescape them on read. But the grid cells are single-line text, and a break in a payee or memo carries no meaning for the register. So I would rather normalise where statement text reaches the cell: each line break becomes a blank. That keeps the file format unchanged and also helps any other consumer of the cell text. A CR LF pair should give one blank, not two, so "N&#13;&#10;X" reads "N X". A lone LF in "a&#10;b" reads "a b". A clean second transaction ("Next") must be left alone. I still need to check exactly where references get decoded so the replacement happens after decoding, not before.

The test builds a small OFX statement with two transactions, one with breaks in both NAME and MEMO. It loads the statement for account "12345" and checks that there are two data rows and that the cells read "N X" and "a b". It saves the unposted file and checks that `kv::SplitLines` finds exactly two lines. It then clears the grid, reloads the file with "*", and requires `rows()` to equal what was loaded from the statement. The test needs the includes for `UnpostedFile` and the runtime file helpers.